Some error and status messages (the whole-image jobs failing to write their reports, Glimmet being unavailable, falling back to the built-in compiler) still have no message number. Because of that, translators cannot override their text the way they can override other own messages. They need numbered entries so they can be localized.

The block of numbered message constants currently ends at kMsgErrorDecodingVideo = 662. When the editor refuses to start with the Glimmet compiler, TForm17::Create calls Ask with -1 and a hard-coded GlimmetUnavailableText(). That message has no id, so the prompter cannot look it up and no translation can replace it. The report-writing failure and the "built-in compiler is used" notice probably have the same gap. I'm adding three constants right after 662: 663, 664 and 665, under a comment that groups them as whole-image jobs and compiler choice. I'm putting them next to the other 6xx errors rather than reusing a free lower number. That keeps the sequence contiguous and matches the new defaults in kOwnMessageDefaults.

Each id must match its default text there, and the Create call has to pass kMsgGlimmetUnavailable. The other two call sites still need a look to see where they should use their new ids. A test should check that every new constant resolves to its default string. For 663, it should also check that %1 gets replaced by the actual error.